When a scan's workers hold copies of the scan memory's file and walk tables, telling the memory to forget a path it never held still copies the whole table. On a first scan every unreadable file does this, once per joining request, wasting time and memory on large libraries. Forgetting an unknown path should leave the tables shared and queue no write; forgetting a held one should still work.

The scan's workers read copies of ScanMemory's files() and walks() hashes, which share data with the memory's own tables until one side writes. forgetFile and forgetWalk probably call remove on the table unconditionally, and an implicitly shared QHash detaches on a non-const remove even when the key is absent. On a first scan an unreadable file was never remembered, so each one that gets forgotten makes a full copy, and it happens again for each joining request. The forget calls likely also queue a pending delete whether or not anything was there. I want both forget paths to check for the key first, through a const lookup, and do nothing, neither detaching nor recording a pending write, when the path is absent. Guarding at the call sites instead would spread the same check to every caller, so I keep it inside ScanMemory.

The test remembers one file and one walk for a held path, writes them and calls committed() so nothing is pending, then takes copies of both tables. Forgetting a path that was never held must leave each copy isSharedWith the live table and hasPendingWrites false. Forgetting the held path must then remove it from the live tables, leave the earlier copies still holding it, and report pending writes, so the guard does not swallow real forgets.